The mip_chain benchmark compares building a mipmap chain with vyxShrinkImage against a "plain_read" baseline that only sums the image's words once per level. The real path also gets a block for each level, writes every byte of it and frees it, so the ratio charges allocation and writing to the library unfairly. The baseline should do the same allocation, reading and writing per level. There should also be a 4096 x 4096 case, where the biggest blocks come fresh from the kernel and page faults become part of the cost on both sides.

Today the plain_read branch of mipChain loops over the levels, adds up every 64-bit word of the full image for each one, and keeps the sum alive with DoNotOptimize. It reads the same bytes as the vyxShrinkImage path. That path, though, makes a block the size of each level, fills it and frees it at once, and the baseline allocates and writes nothing. So the number I report as "per byte read" mixes reading cost with allocation and store traffic that only one side pays, and the comparison looks worse than it should.

For each level I'll compute levelBytes as (side >> j) squared times 4, take a block of that size with std::malloc, run the same summing pass, memset the block with the low byte of the sum, and free it. I use malloc rather than a std::vector because the library's blocks probably come from the C heap too; that still needs a check. Tying the fill byte to the sum keeps the read from being dropped. DoNotOptimize on the pointer before and after, plus ClobberMemory, stops the compiler from folding away the malloc/memset/free sequence, which it is allowed to remove when nothing observes it. A null from malloc sets failed, just as the real path reports failure. The memset is skipped in that case rather than writing through null. This needs cstdlib and cstring.

I'll also register a 4096 case through sbConfigure with 4 and extend the header comment. Level 0 there is well past the 32 MB mark, so its pages come fresh from the kernel on both sides. The 256 and 1024 cases stay registered as they are. The result to check is that the two sides now write the same number of bytes, and that the 4096 case runs without failing.